Turning on the Window tool bar can change the main window's size, or leave tool bars running past its right edge. This happens at the default size, when maximised, and in a left-half placement. The window should keep its size, every visible tool bar should fit inside it, and the panels should flow again whenever the window's width changes.

PlaceToolbarPanels sorts the panels by their stored top and left, then wraps them into rows. A panel moves right of the one before it in its row when they would overlap, and it starts a new row when it would pass the right edge. The width it wraps against is std::max(MainFormWidth, 320). That is a stored value, not the window's present width. When the window is maximised or snapped to a half, MainFormWidth probably lags behind, so panels wrap against the wrong width. Rows that end up too wide or too tall then probably push the frame's size. I'll use width() instead, still with the 320 floor.

Reading the live width alone does not help once the window's width changes later. So resizeEvent must call PlaceToolbarPanels when the width differs from the old width and the form is not destroyed. That call goes before the early return for !FirstShown_ and RestorePending_. The panels always start again from their stored edges, so placing them again does not drift. A test should toggle the Window tool bar at the default size, maximised and in the left half. It should check that the size is unchanged, that every visible panel's right edge is within ControlBar_ToolButton's width, and that the main window stays filled.